A person list of more than a hundred pages can only be printed through the print preview, which holds every page at once. After a warning, the person has no way to send a long list straight to a printer or a PDF file, or to pick just some of its pages. Such a list should print without a preview, page by page, and the person should be able to choose a page range.

Today PrintList lays the pages out and, when the count is over 100, asks whether to prepare the list for printing anyway. Either way it ends in ShowPrintPreview, and a preview keeps every page in memory. For a very long list that is the costly path, and there is no other. I want the preview only for lists of at most 100 pages. Above that, AskToGoOn should offer printing without a preview. Then the desktop's QPrintDialog lets the person pick a printer or a PDF file and a page range limited to 1 through the page count. I put that dialog in the shared dialog helpers, next to ShowPrintPreview, as ChoosePrinter. It is parented like the other dialogs and returns whether the person accepted.

The same print lambda serves both paths, so its code is not repeated. ListPages::print has to honour fromPage and toPage. It should clamp them to the real page count, treat zero as "all", and report progress relative to the chosen range. The cancel-and-abort check should compare against the last page, not m_pages. Tests should pin down the range edges: a from-page past the end, a to-page below the from-page, and cancelling midway through a partial range.